Opening a file below a confined card folder re-resolves the whole path from the card's root on every open. On a card served through FUSE, every folder on the way is looked up again each time, which is slow. It also disagrees with the rest of the confined-folder code, which reaches each folder once and then holds it. File opens should happen in the folder already held, by the file's name alone. Because a held folder can be moved or replaced after first use, a commit must still be able to confirm that every held folder is where it was.

Today WIN_OpenPath finds the held root for a path and calls OpenBeneath on held->folder with the full relative path, so the kernel walks every component again from the root. Elsewhere, folders below the root are held from their first use, through the held->folders map guarded by foldersLock and reached with HeldFolder. So an open by path is the one operation that still walks from the root. On FUSE that walk costs a round trip per component. It also means that once a link or bind mount stands in a held folder's place, an open by path is refused while the other operations quietly go on in the held folder.

I want WIN_OpenPath to split the relative path at its last '/'. With no slash, the file sits directly in the root, so OpenBeneath on the root handle is right. Otherwise I get the parent from HeldFolder and open only the last name beneath it, returning -1 if no folder comes back. I could instead keep the full walk and cache only its result, or re-verify the chain on every open. Both bring back the per-component lookups I am trying to avoid. So I accept that writes follow the held folder, and I verify once at the end.

That verification is a new ConfinedFolder_t::CheckFolders. It first calls CheckPresent, then copies the folders map under the lock so that no syscalls run while the mutex is held. For each held folder it opens the path afresh from the root with O_PATH | O_DIRECTORY and compares st_dev and st_ino. If the fresh open fails, OpenBeneath's errno goes out in FileError_t, which is probably ELOOP for a link and EXDEV for a mount. A differing inode raises ENOENT. Building the message path needs GLO_FileNameToWide, hence the GLO_Text.h include. The header comment must describe the new method and the class's held-folder behaviour, and HalcyonDcp_t::Commit should call it after the files are relocated.

The test with a link or bind mount put in a folder's place must change. Writing there now succeeds and lands in the moved folder, so the moved folder holds both c and d. CheckFolders must then report ELOOP for the link and EXDEV for the mount, and nothing may reach the other volume or the link target.